Scripts that work with landscape materials in the headless editor cannot read a material graph back, and they cannot inspect what a material instance effectively uses. They can build graphs and set instance parameters. They cannot ask which expression feeds a material property, what an expression's inputs are named, what is connected to each input, or what value an instance resolves for a scalar, vector or texture parameter. Landscape layer blend expressions also need a way to describe their layers, each with a name and a blend mode. Scripts need this to check and adjust existing materials.

Today MaterialEditingLibrary in this header offers only editing calls for materials and instances, ending with clear_all_material_instance_parameters. The expression specs in the other file already define named inputs per expression type, and MaterialExpression::input_names expands function calls into their function's inputs. Nothing exposes these to callers. A blend expression describes its layers with a list of structures. That list needs a type to hold each layer's name and blend kind (weight, alpha or height), so I declare an enum and a small struct next to CustomOutput. The struct gets a defaulted operator== because spec properties are probably compared for equality. Weight blend is the default.

I add query functions to the library with the implementation in headless/material_queries.cpp. I keep input names as strings and inputs as one handle per input position, with an empty handle for an unconnected input. Returning only the connected sources would lose the positions that callers need to pair each source with its input name. For the LandscapeLayerBlend, input_names yields "Layer X" and "Height X" for each layer. The input query should therefore follow input_names rather than the static spec list. The property query returns an empty handle when nothing feeds the input.

For instance values, the rule is: the instance's own override, else the nearest parent's, else the expression's default. A name the material lacks raises EditorError instead of returning a zero that would hide typos. Tests should cover a multi-level parent chain and an unconnected input returning empty. They should also check the input names and order of a LandscapeLayerBlend with several layers, and a missing parameter name raising.